The faster rendering path of a voice still costs too much per sample. On every sample it resets the target of each of its parameter ramps and steps it. That covers each oscillator's EQ low and high, level, FM rate and pan, plus the shared cutoff, resonance, drive, master pan and master gain. It does this even when a ramp has already settled and nothing in the modulation can move its target during the block. That work is wasted in the common case. I want the faster path to skip it, while producing exactly the same audio and leaving every ramp, shared or per-voice, in the same state as today.

Today renderSample, in both its Gather and plain forms, calls setTargetValue and then getNextValue on every ramp for every sample. For the per-oscillator eqLow, eqHigh and level smoothers it does this inline. For the processor's shared effectSmoothers it goes through poolRamp, which looks up the destination, sets the target and steps. With four oscillators and five global destinations, that is around two dozen ramp updates per voice per sample. Most of them do nothing, because the ramp is resting and the target equals its current target.

Skipping an update is only sound when two things hold. The ramp must not be smoothing at the point I decide. Its target must also be unable to change for the rest of the block. For the first condition I can ask the smoother through isSmoothing. For the second, findMovingTargets already works out which oscillator and global fields move in this block through fieldMoves. But it only records them as packed index lists, moving.fields and moving.eq, which are awkward to query by field. So I'll record the same decisions as bitmasks in the Moving struct. oscMask uses bit i * 16 + f, so four oscillators fit in 64 bits, and the EQ fields go in at kFieldEqLow + e. globalMask holds the voice's own fields. A small fieldMovesInBlock helper reads either mask.

The decision has to come after the first sample of the block, because only then have all the targets been computed and each ramp been given one step toward its target. So in the Gather branch, once run.n is set for the first row, I call holdRestingRamps once, guarded by rampsChecked. It fills a heldRamps bitmask and a heldRamp array with each resting ramp's target value. A numbered RampId enum gives each of the 25 ramps a bit. poolRamp becomes two pieces: pool, which returns the shared smoother, and a templated step<Gather>. On the Gather path step returns the held value when the bit is set; otherwise it does the usual set-and-step. Making it a template means the plain path compiles to exactly what it does now. I prefer this to caching values per ramp lazily inside step, because a single check point per block keeps the hot path to one bit test.

Shared ramps are the subtle case. Skipping steps on a shared smoother is harmless only if no other voice touches it during this voice's block. As I understand it, voices render one after another, so that holds. Stepping a resting linear smoother and setting the same target again leave its state unchanged. So when the next voice arrives, the smoother is exactly where it would have been. A ramp that is still smoothing at the check is never held, and it keeps stepping normally even if its target is fixed.

findMovingTargets must clear heldRamps and rampsChecked at its start, so a stale hold never leaks into a later block. It returns early when the matrix is idle or the voice is exact, which leaves both masks zero, so every field reads as not moving. I still need to confirm that targets cannot change within a block along that route; parameter smoothing elsewhere is the case to look at. The header also needs the Ramp alias, the enum, the new members and the mask fields.

A test should render the same notes through the Gather path before and after this change and require identical output, sample for sample. It should cover four cases: a block where a modulated target moves, a block that starts with a ramp mid-glide, several voices sharing a destination, and a static patch where every ramp is held. It should also check that the shared smoothers' current and target values match the old path's at each block boundary.